Loading optional shared libraries at runtime is written out by hand in more than one place. The libgsf loader for old-format spreadsheets and the libpq loader for PostgreSQL each open the library by soname, resolve every symbol one at a time, and keep a running "everything found" flag. The two copies have already drifted apart in small ways. We want one shared way to do this that both places use. Each loader should keep its current behaviour: the same candidate names, the same symbol lists, and the same fallback when the library or any symbol is missing.

Right now `gsf()` builds a `static const std::optional<Gsf>` inside a lambda. The lambda walks a list of candidate sonames, first "libgsf-1.so.114" and then "libgsf-1.so", and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` until one succeeds. It returns `std::nullopt` if none load. A local `tomar` lambda `reinterpret_cast`s each `dlsym` result into the member's function-pointer type and ANDs the result into `completa`. If anything is missing it returns nullopt without closing the handle, on purpose, because unloading GLib types is not safe. `cargarLibpq` in the Postgres engine has the same pattern, with its own `buscar` lambda, a single soname, and an early return of the empty table. These are two copies of one mechanism, so I'm moving it into a small `Velno::BibliotecaDinamica` class in components.

The class takes a list of candidate names. Its constructor does the open loop, `tomar` resolves a symbol into a function-pointer reference, and `completa()` says whether the open and every lookup succeeded. I'm keeping the template `tomar` over a reference, rather than returning a `void*` for each call site to cast, because that form lets the member's declared type (`decltype(&gsf_init)` and the like) drive the cast and keeps the call sites one line each. There is one real difference. The old gsf code returned early when no library opened, but now `tomar` runs even when nothing is loaded. It must therefore be a no-op that leaves the pointer null and `completa()` false, and must never call `dlsym` on a null handle. The destructor must not `dlclose`. The comment about GLib types depends on the library staying resident, and libpq's function pointers live in a static table that outlives the loader object.

Both files drop `<dlfcn.h>` and include the new header. The Postgres file calls it as `BibliotecaDinamica` with no qualifier, which is fine as long as that code sits inside `Velno`. I still need to check that. The new source file also has to be added to the build.

A test should cover four cases: a missing library gives an incomplete result with null pointers and no crash; a present library with one bogus symbol gives `completa()` false; a known system library with real symbols gives non-null, callable pointers; and with several candidates, a later one is used when the first is absent.